The real-plan tests never exercise an MSFS 2024 plan whose route points must be looked up in FMC navigation data, so that path can regress unnoticed. Every real plan, including such a navdata-dependent one, should be read and converted against the test navigation data.

Today `RealPlans::SetUp` fills `airports_` only from the case's airport list through `LoadAirportLines`. It never attaches navigation data, so every plan in `kPlans` is read with airports alone. A plan that names fixes or navaids has nothing to position them from. The existing MSFS 2024 case without positions only needs airports from `plans/msfs2024_airports.txt`, so the gap has not shown up yet.

I'll add a case for an MSFS 2024 plan with navdata points. It is paired with the airport list under `navdata/fmc`, so airports and navigation come from the same data set. In `SetUp` I'll point `airports_.navigation` at the shared `test::FmcTestNavigation()`. I'm doing this for every case rather than through a per-case switch, since that keeps the fixture simple. Plans that never ask for a navaid should probably read the same as before. I still need to confirm that no existing case quietly changes what it resolves. The new case should show that its points actually get positions through the navigation data and that the route converts cleanly.